When a job's settings give a date with a time of day after it, for example "1.2.92 2:0", the job accepts it and treats it as a moment. It should settle for a whole day instead. Such a value should be refused with the ordinary invalid-date error rather than quietly carrying an hour into the settlement.

Today LesJobboppsett hands the given date text to StrToDate, stores the result in o.Dato and sets DatoGitt. StrToDate probably accepts a trailing time, so a value like "1.2.92 2:0" yields a TDateTime with a fractional part. The rest of the job then works from that hour, although a settlement is meant for a calendar day. I could truncate with DateOf, but that silently changes what the operator typed. I would rather refuse the value with the same message shape a bad date gives: an EConvertError saying "'%s' is not a valid date". That needs core/Exceptions.h.

There are two checks. The first is whether the parsed value differs from DateOf of itself. The second is whether the trimmed text contains a space or colon, which catches "1.2.92 0:0": it parses to midnight and would pass the first check. Surrounding whitespace alone must still be accepted. Tests should cover a plain date being accepted, a trailing time being refused, an explicit midnight time being refused, and a padded date still passing.